The HTML view of a summary still reads every text as English. It cuts sentences by English rules and finds, stems and filters words the English way, whatever language the summarizer chose for each text and however the encoding option said its bytes should be read. For texts in the other supported languages, the page's sentences can fall out of step with the summarizer's sentence reports, and the wrong words get underlined as vell words. The view should cut and read each text exactly as the summarizer did, using that text's language and encoding.

Today `sentence_spans` calls `segment_spans(text)` for every text, with no language, so the page always uses English sentence rules. `render_words` asks `word_spans(shown)` for word boundaries. `is_vell_word` checks `stem(word)` and `is_stop_word(word)` and caches the answer in `vell_words_` under the bare word. None of these knows the language or the encoding. The summarizer now picks a language per text and records it in the diagnostics' `languages`, and it reads bytes according to `Options::encoding`. So the view and the summary can disagree.

The sentence disagreement matters most. `reports_[d][k]` is indexed by the k-th span of text d. If the page cuts a French text by English rules, the spans no longer line up one-to-one with the summarizer's sentences, and marks and titles land on the wrong sentences. I give `sentence_spans` the `Summary` and look up `diagnostics->languages[d].language` for each text, falling back to "en" when it is missing.

That fallback needs care. `spans_` is initialised in the member list before the constructor body throws for a summary without diagnostics. So `sentence_spans` may run with `summary.diagnostics` empty and must not dereference it. It also must not index past the end of `languages`. Once construction succeeds, diagnostics are known to be present. A small `language_of(d)` can therefore read `summary_.diagnostics->languages` directly, keeping the same bound check and "en" fallback.

For the words, I pass an encoding and a language down through `render_sentence` and `render_words` into `word_spans`, `stem` and `is_stop_word`. The encoding comes from `reading_of(text, options_.encoding)`, which resolves the automatic choice against that text's bytes, as the library does. The obvious alternative is to make one page-wide choice, as `page_charset` does for display. That would be wrong here: `page_charset` decides how the page shows characters, while word reading is decided per text. The two must stay separate. `append_label` and `page_charset` keep their own UTF-8 test, which I now call as `is_valid_utf8` from reading.h. The helper probably moved there so the reading code can share it.

The vell cache needs a change too. The same bytes can stem differently in two languages, or split differently read as Latin-1 or as UTF-8. A cache keyed by the word alone would let the first text's answer leak into the next. I extend the key with a marker for the encoding ('u' for UTF-8, 'l' otherwise) followed by the language code. Since `reading_of` returns a resolved encoding, the two-way marker is probably enough, but that is worth confirming. Nothing else in the grouping logic of `render_words` changes. A run of word characters is still underlined only when it is exactly one summarizer word and that word is a vell word.

Tests should render a non-English text, say German or French, whose sentence breaks differ from English rules. They should check that each marked sentence in the HTML is one the summary put in its extract. They should also check that underlined words are the ones whose language-specific stems are vell and that are not that language's stop words. Another case is two texts in different languages sharing a word that is vell in one and not the other: only the right one should be underlined. A Latin-1 choice on bytes that are also valid UTF-8 should still split words as Latin-1. Finally, a summary without diagnostics should still throw the same `invalid_argument` and not crash earlier.